The service-program test source, and the tests around it, do not follow the project's formatting style. Include lists are out of alphabetical order: `<csignal>` and `<cstdio>` sit in the wrong place, and so does `<QScopeGuard>`. Several statements run past the column limit, including helper signatures, calls with long argument lists, a `printf` format and an `EXPECT_TRUE` condition. Running the formatter over these files therefore produces noise, and real edits get mixed with reflow. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

This file runs the kelvaris binary and its companion programs as child processes and checks their readiness, watchdog feeding, journal priorities and status messages. The code works. The problem is layout alone. In the standard-library block, `<csignal>` and `<cstdio>` sit above `<condition_variable>`, so the block is not sorted. `<QScopeGuard>` sits between `<QElapsedTimer>` and `<QFile>`, so the Qt block is not sorted either. A number of statements go past the line width the rest of the code respects.

A formatter run over the tree wants to rewrite them. I will make the file equal to the formatter's output instead of picking a few spots to fix by eye. That way the next run is a no-op and reviews stop carrying unrelated reflow. The same thing happens in the neighbouring test and helper sources, so I am handling them together. There, `<fcntl.h>`, `<thread>` and `<gtest/gtest.h>` move into sorted position. Long `EXPECT_EQ` calls, the second `SeqPacketExchange` overload and a few conditions get wrapped. A short `TearDown` collapses onto one line.

The long lines break in the formatter's usual ways. The `RunWithStandardError` signature moves `journalFile` onto the second line, where the default `program` argument follows it. The calls to `RunWithStandardError` for kelvarisctl and kelvaris-alarmsim break at different points, depending on what fits. The `SeqPacketExchange` call in the watchdog test breaks before the `=`. The `printf` format string moves to its own line after `std::printf(`. The `EXPECT_TRUE` about the unreadable configuration wraps its condition, and the `<<` message stays on the following line.

One spot needs care: the configuration bytes written in `AnUnreadableConfigurationAtStartIsInTheStatus`. The literal is deliberately two adjacent strings, `"\x7f"` and `"ELF\x02\x01\x01\0\0\0"`. That split keeps the hex escape from running on into the following `E`, which is itself a hex digit. The formatter puts the two pieces on separate lines, aligned, and moves the length `10` to a line of its own. Adjacent literals still concatenate, and the explicit length still carries the embedded NULs. So the bytes written stay the same ten. I will not merge the two pieces, because the split is what keeps the escape correct.

The include reordering should be harmless. These headers do not depend on each other's order. The gtest header moving down among the system headers in the headless test is also just alphabetical placement. Still, a reorder can expose a missing include that used to arrive through another header, so a full build of the test targets is the real check. I also want to confirm that no string or number changes anywhere. That covers the `printf` format text, the "files cannot be read: … : not text" expectation, the timeouts, and the exit codes passed as `exitCode`.

No new test is needed, because nothing observable changes. What needs confirming is that the existing suites build and pass exactly as before, with the same expectations and the same printed diagnostic line from the frozen-alarm-server test. It also needs confirming that a formatter dry run over these files now reports nothing to change. If the formatter still wants edits, I have missed a spot or its configuration differs from what I assumed, and I should look at that before going further.